When the air state is completed from a vapour pressure, the wet bulb's saturation pressure is computed twice: once to solve for the dry bulb, and again in the shared dry/wet completion. The solver should compute it once and reuse it, because the two computations are redundant and could drift apart.

Today CompleteFromVapourPressure reads the wet bulb and forms Pb(tw) inline to solve DryBulbFromPsychrometer for t. It writes t and then hands off to FromDryWet with the wet bulb and pressure already known. FromDryWet then reads tw and calls Pb(tw) again before computing Pv1. The comment there already says the psychrometer's vapour pressure is "formed once", yet the saturation pressure is recomputed. I'll hold Pb(tw) in a local psw, pass it to FromDryWet through a new optional wet_bulb_saturation in KnownInputs, and have FromDryWet use it when present and otherwise fall back to Pb(tw).

I could have let FromDryWet take psw as a separate argument, but the KnownInputs struct is already the channel for "values the case has formed". The field only makes sense alongside wet_bulb, so I document it as given only together with it. Other callers that leave it unset should keep their present behaviour. A test should complete a panel from vapour pressure and check that the written fields match the result from before. It should also confirm that FromDryWet, called without the field, still produces the same values.